The rpm sandbox that the app-update tests use lives in the services test directory and hard-wires the "strings" database. It keeps its own temporary-directory handling and its own saving and restoring of HOME, PATH, LANG and the working directory, which duplicates what the wizard and services tests do separately. The sandbox should be usable from any test suite and should restore its environment the same way the other tests do. Its callers should choose which test database the sandbox loads.

Today RpmSandbox makes its root with mkdtemp and records HOME, PATH and LANG in a vector of name/value pairs, using a "\x01" sentinel for unset values. It also saves the cwd by hand, and it carries private readFile and writeFile helpers. useStringsDatabase() hard-codes which database is copied into the medium. Meanwhile the services tests keep their own TempDir, EnvVar and ChangeDir, and the wizard tests keep their own TempDir and a hand-saved cwd. That duplication is the real problem, so I'm moving the sandbox into the shared support area, building it on ScratchDir, EnvVar and ChangeDir, and replacing useStringsDatabase() with useDatabase(source).

In this file the change is small. The include switches to the relocated sandbox header plus the services test_support header, and every call becomes box.useDatabase(svctest::testDatabase("strings")). Teardown order matters here. ScratchDir has to be the first member so that it is destroyed last, after the env guards and ChangeDir have put things back. Otherwise the directory gets removed while the cwd still points inside it. The guards are optionals because they are built in the constructor body, after the paths exist. The existing AppUpdateCheck and FindInstalledRpmVersion tests should keep passing unchanged. That shows the database is still the one naming "pfx-app", and that the environment and cwd are still restored between cases.